The loopback test server can only send a single final status line, so there is no way to test how the client behaves when a server sends an interim status such as 103 Early Hints ahead of the real answer. Tests need to script one, headers included, before the response.

Today a ScriptedResponse carries one status_, its headers_, a framing and the body steps. startResponse builds the head from that status and reasonPhrase alone, so nothing can come before the final status line. Qt's HTTP/1.1 reader probably ends a reply at a 1xx other than 100 Continue, and the client now reports that as its own kind of transfer end. That needs a test that reproduces it against a real socket. So I'm adding an interim(status, headers) builder that renders the full interim block right away, status line plus headers plus a blank line, into a QByteArray interim_. startResponse then just puts it in front of the head. Keeping it as bytes and not structured state keeps startResponse simple, and calling interim more than once appends blocks.

reasonPhrase also needs entries for 100 and 103. A test should send a 103 with a Link header ahead of an event stream and check that the error names the interim status, not an "HTTP 103:" failure. It should also check that the next request is answered normally.